When exporting the outline as text fails, the error box says only "Failed to create the text file" or "Failed to write to the text file". It gives no cause, so the user can't tell a missing folder from a full disk. The box should also give the reason, on a second line.

Today TextCommands::Export switches on the result of ModelText::WriteOutline and shows a fixed message for NotCreated and for NotWritten. Any cause the writer knew is thrown away. Saving a model and saving a picture are being changed to carry a reason out of the write and put it under the path in the error box. Export should match them. So I'll pass a wxString out-parameter to WriteOutline, the way ModelFile::Write and PagePicture::Write take one, and append it after a newline to each existing message.

I'm keeping the WriteResult split. The two opening lines still tell creating apart from writing, and the reason only adds detail. WriteOutline itself has to accept the pointer and fill it, probably from the atomic file writer's failure reason. I still need to check that it leaves the reason empty on success and sets it on both failure paths. A test should save into a missing folder and expect "Failed to create the text file" with the folder-creation reason on the next line. It should also force a short write, for example with a file-size limit, and expect the write message with its reason.